Encryption keys derived from passwords are held in plain strings, and every place that creates one has to remember to wipe it, with a scope guard or an explicit call. That is easy to get wrong. A return added before the wipe, or a new caller, can leave key bytes in memory. I want key material in the encrypt and decrypt commands, the key lookup on the command context and the hex-decryption helper to be wiped automatically whenever it is released, on every exit path. Encryption and decryption results must not change.

Right now DecryptInput and EncryptInput each declare a std::string key with a qScopeGuard that calls SecureWipe. OpeningReading does the same for each otherKey it tries. When one of those readings opens the input, it wipes key by hand and then swaps in otherKey. DecryptHexBytes calls SecureWipe(key) explicitly after DecryptHex. The fault check that returns early sits before that call, so on that path the wipe is probably skipped. The root problem is that wiping is each caller's job and not a property of the buffer.

I'll replace these strings with SecretString from secret/SecretBytes.h, which I expect to wipe itself on destruction. Then every scope guard and every explicit SecureWipe can go, along with the QScopeGuard and SecureWipe includes. In OpeningReading, the manual wipe before the swap becomes unnecessary. After key.swap(otherKey), the rejected key sits in otherKey and is wiped when that goes out of scope at return. I'll leave a comment saying so, because the intent isn't obvious otherwise. Context::KeyOf and its declaration have to take SecretString&, and the header gains the include.

Decrypt only reads the key, so I'll have it take std::string_view and let a SecretString pass in without a copy. A copy into a std::string would defeat the point. I still need to confirm that PasswordKey accepts a SecretString& and that DecryptHex and the encrypt path take one directly or through a view, without silently making an unwiped copy.

Tests should check three things. A SecretString's bytes are cleared when it is destroyed. OpeningReading leaves key holding the key of the reading that opened the input. Encrypting and decrypting still produce the same output as before.